When a dialog's form body is moved into the scrolling area, the body does not keep the stretch each row had in the dialog. A stretch-only row, such as a spacer, arrives with no stretch at all. The body should share out extra height exactly as the unwrapped dialog did, so that dialogs keep their natural size and grow with their fields.

In FormScrollArea::wrap I move every item above firstBelow from the dialog's outer layout into bodyLayout, reading the stretch from outer->stretch(0) before takeAt. Widgets and layouts pass that stretch through addWidget and addLayout. A plain item, which is probably a spacer from addStretch, goes through addItem, which takes no stretch argument, so its factor drops to zero. The body then spreads extra height differently than the dialog did. That matters because the header promises the body takes the height it always took while it fits.

I will add every kind of item with no stretch and then call setStretch on the last index of bodyLayout, so all three paths share one rule. I will also assert that outer still holds items after the loop, because firstBelow must be in the layout. A test should check that a dialog with a stretch row keeps its height split the same way after wrapping.